The price-list editor checks amounts without knowing the shop's currency. A line such as "Gravure=5 FF" in a shop whose currency is "F" is refused as not a number, even though the product card reads it correctly. Amounts should be judged in the shop's own currency, the same way the rest of the program reads them, so that valid prices are not refused.

Today `EditeurListePrix::enregistrer` cleans the memo lines and the lines it read earlier. It builds amounts for both with `montantsListe`, then passes the two lists to `refusMontants` and nothing else. The validator therefore has no idea of the shop's currency. An amount written with the shop's currency suffix, which the card and the publishing code accept, gets refused here as unreadable. The fix is to pass `p_.ident().identite.dev1` as a third argument. That needs the header for the identity window, whose `identite` is read through `ident()`. The catalogue, the product sheet, the promotions window, the comparators and the site build are all being switched to pass the same currency, so every reader agrees on one reference.

I pass the currency at the call site. The validator does not fetch it itself, so the model code stays independent of the window classes. Tests should cover two cases. First, "Gravure=5 FF" with currency "F" is accepted. Second, the same amount is still reported as unreadable when the currency is "€ TTC". A line held before should keep being judged as it was stored.